The CRM record dialogs for services, products, fees, contracts and customer activities each carry their own copy of the same add/edit plumbing. Each one stores the screen context and mode itself and keeps the record as it was read along with its idnum. Each also wires its own OK button and repeats the same sequence: validate, insert or update, remember the new idnum, close. The copies have already started to drift, for example in the name of the validation method. The service dialog should keep behaving exactly as it does today while sharing that plumbing with the other record dialogs, so a fix to the save flow only has to be made once.

Today TServiceFrm derives from TFrm_bassDialogs and keeps m_context and m_mode itself. It connects OKBtn() to OKBtnClick. OKBtnClick returns early if checked() fails, builds ServiceValues from typedValues(), and calls InsertService or UpdateService depending on m_mode. It passes m_asRead for updates, and on success copies values.idnum into m_idnum and accepts. fillFrom also records m_asRead and m_idnum before populating the widgets. The product, fee, contract and activity dialogs repeat this almost line for line. That duplication is the problem: the flow belongs in a base.

I'm moving the dialogs onto a shared RecordDialog built from the context, mode and parent. That base probably owns m_context, the mode, the as-read record, the idnum and the OK connection. Each form then supplies two hooks. showRecord only fills the widgets; the base presumably captures the record and idnum before calling it. store returns whether saving worked. For the service form, store becomes storeWith(typedValues(), InsertService, UpdateService). The alternative is to keep a per-form OKBtnClick and only hoist the fields, but that still leaves the mode branch and the accept step copied five times. A templated storeWith removes them while the value type stays specific to each form.

The QPushButton include and the OK connect go away here. m_context stays usable because the base provides it, and the constructor still uses m_context.dm and m_context.messages. I still need to confirm a few things in the base. It must run the form's validation before store. It needs to find checked() for this form even though the contract dialog names its check YanZheng. It must set the idnum from the stored values and accept only when store returns true. Tests should cover five points: an add and an edit through the service dialog; a failed check leaves the dialog open; a failed insert or update does not accept; after a successful add the idnum comes from the stored values; and an edit passes the as-read record to UpdateService.